Saving settings from the launcher's GUI always rewrites the settings file as private to its user. This happens even when the file was named with --config and its owner gave it a shared mode on purpose. A save should keep the mode that reading the file keeps. The install folder's own launcher.toml should still end up private.

At the moment SaveTarget is just an optional path. When it holds a path, the settings and offer dialogs save to that path, and Config::save then writes the file with platform::kPrivateMode. Load already takes a platform::ModeChange: PrivateIfOwn for the install folder's launcher.toml, Keep for a --config file. So reads respect a shared file, but saves from the GUI flatten it to the owner's alone. The fix is to carry the ModeChange along with the path. I'll make SaveTarget an optional of a small struct holding the path and the change, defaulting to Keep. Keeping the optional means demo mode still reads as "no file".

On the Env side, setup has to store the choice it makes (settings_change) instead of a local. The default-settings save needs it too. The dialogs then build SaveFile from env.settings_path and env.settings_change. Wherever finish_settings_frame and the offer path call save, they probably need to pass target->change instead of the bare path; that still needs a look. Config::save needs the extra parameter and has to apply replacement_mode exactly, whatever the umask. Tests should pin down each mode under both umask 0 and 077. A new file and any PrivateIfOwn file should become 0600. A Keep file should keep its bits, except that a 0666 file drops the group and other write bits and becomes 0644.